When a tagged value's tag is a number that is negative, fractional or too large for 64 bits, reading it fails as a bad variant index. Such numbers are not variant identifiers at all, and should be reported the same way as any other tag that is not one.

Right now, in `ValueReader::read_tagged`, any tag of kind `JsonKind::Number` goes straight into `uint_from_token` with the "variant index 0 <= i < N" expectation. So `-1`, `1.5` or a 30-digit integer all fail inside that parse, and the error describes them as bad indices. I want only a non-negative integer that fits in 64 bits to count as an index. Everything else should skip the index branch and reach the code after it, which probably reports that the tag is not a variant identifier. I check `token_is_integer`, reject a leading '-' (which also catches "-0"), and let `parse_u64_digits` filter overflow. I'm not keeping `uint_from_token` because it raises an error, and I need a plain yes or no.

A real index behaves as before. In range, it selects the variant. At or above `tags.size()`, it keeps the existing "invalid value: integer ..." message. Tests should cover both of those. They should also check that negative, fractional, exponent and overflowing numbers now produce the non-identifier error rather than an index error.